Screen readers lose track of two kinds of controls. First, some controls get their accessible name or description from their tooltip, and some buttons change that tooltip to say what they will do next. The announced name or description then stays stuck on the old text and describes the wrong action. Second, when a drop-down is editable, its text field has no name of its own. While the user types, the screen reader announces an anonymous field. Both should follow what is on screen, and the accessibility test should catch a nameless text field.

Right now the Watcher only reacts to QEvent::Show. When a window appears, nameControls names everything inside it. When an individual control appears and is not yet marked with kNamedProperty, nameControl names it. nameControl picks a name with chooseName, and it sets the hint as the description when there is no description yet and the hint differs from the name. After that, the control counts as named and is never looked at again. So a button named from its tooltip keeps the old words when the tooltip is later rewritten, for example the connect button in the FTP dialog. An editable QComboBox gets a name, but its internal QLineEdit, which is the widget with focus while typing, stays unnamed.

I don't want to rename every control whenever its tooltip changes. That would overwrite names that came from labels, and names a developer set on purpose. Instead I'll record where a value came from. nameControl stores the name in kHintName only when it equals cleanCaption of the hint. It stores the description in kHintDescription when it takes it from the hint. The Watcher handles QEvent::ToolTipChange for controls already marked as named and calls followHint. followHint replaces a value only if the current name or description still matches what was recorded, so anything set by hand since then is left alone. A new hint that cleans to an empty string keeps the old name, so the control doesn't lose its name. A description that would repeat the name becomes empty, and the recorded value is updated to match.

For the drop-down, nameTextField copies the combo's name onto its lineEdit. It does this only if the edit has no name yet, or if it was named by us earlier (checked through kNamedProperty). It skips non-combos, combos that are not editable, and empty names. nameControl calls it after choosing a name, including when the name was already present. followHint calls it too, so the field follows a renamed combo.

The test file needs new cases. One: a picture button whose name follows a changed hint. Two: a caption button whose description follows the hint while its name stays put. Three: an editable combo whose text field carries the combo's name. The window audit should also report an unnamed text field inside a combo. It should also flag two fields that share one spoken name. That guards against copying a name onto the lineEdit creating duplicates. It would be worth a test that a hand-set name survives a tooltip change.